Loading a field with many lines spends time working out every line's slope, intercept, angle, length and, for older streams, its default crossing direction, even for lines nobody looks at afterwards. Field loading should get cheaper by not paying for that up front. The values must still come out exactly as before, whenever they are first asked for. Lines of a loaded field are read by other threads once the field is shared, so those threads must keep seeing correct, fully formed values without any extra step by callers.

Today each line keeps its coefficients FA, FB, FC, FAngle and FLengthInM with a plain FCoefficientCalculated flag that the point setters clear. The getters just return the fields. The old comment in readFromStream says the direction of older streams is "computed from the angle below", so reading probably ends by calculating the coefficients and deriving FDefaultCrossingDirection from FAngle. That makes every line read pay a sqrt, a division and an atan-style angle even if it is never crossed or drawn. Loading is being trimmed elsewhere too: inline position reads, finish-line names read as views, objects pushed without the owner check. So this line cost is worth removing.

I want reading to leave the values owed instead of computed, and have the first getter compute them. The catch is threads: the class comment says a shared line is read by other threads, so a lazy computation inside a const getter becomes a write that can race. I use a three-state atomic, Stale, Due and Current. Due is the state after a read. EnsureCoefficients does one acquire load, and only when Due takes a lock, checks again and computes, then publishes with a release store. Later readers on any thread pay only the load. The value fields become mutable. FDirectionDue records that the stream left the direction unset, so ComputeCoefficients fills it from the angle in the same pass, through a static CrossingDirectionOf that CalcDefaultCrossingDirection now shares.

I don't use std::call_once because a once_flag can't be reset after the owner moves a point, and I don't want a mutex in every line. A single static mutex is enough because it is taken only while a line read is still due, by the threads that find it due. Stale keeps its current meaning. After a move the getters still return the previous values without recomputing, and CrossesFieldLine on the owner's thread recomputes. Only Due triggers the lazy path. CoefficientCalculated stays true while Due, since the values do fit the points, they just haven't been materialised yet.

Ordering matters in the edge cases. MakeStale, called by setStartPoint and setEndPoint before they assign, must resolve a Due state first. Otherwise the state would say Stale while the values were never computed for the original points. setDefaultCrossingDirection must also resolve Due first, or the deferred derivation would overwrite the explicit value. CalculateCoefficients has to route a Due line through the locked path rather than write alongside a reader. Angle(aDirection) compares against FDefaultCrossingDirection, so it needs EnsureCoefficients too.

The rest of readFromStream has to set FDirectionDue when the stream has no direction and store Due at the end instead of calculating. That needs checking against the version branches. std::atomic makes the class non-copyable, so any copy or clone of a line still needs a look. The inline stream helpers in the field-object header and the finish-line view reading belong to the same loading work.

Tests should pin several things. A line read from old and new stream versions must give the same A, B, C, Angle, LengthInM and direction as an eagerly computed one. A direction set after reading must survive a later getter. After a read then a point move, CoefficientCalculated must be false and the getters must return the values for the original points. A freshly read line must report CoefficientCalculated as true. Several threads hitting the getters of a freshly read shared line must all see identical values, preferably under a thread sanitizer.